Screen readers get nothing from the skinned popup menus. A level is a bare layered window that reports no entries, no highlight and no opening or closing. Blind users cannot navigate the menus or activate items. Readers should hear a level open and close, follow the highlighted entry, and be able to trigger entries.

Today a TSkinPopupLevel is a plain WS_EX_LAYERED tool window. PopupWindowProc only answers WM_MOUSEACTIVATE and then passes messages to HandleMessage, so WM_GETOBJECT falls through to DefWindowProcW. A reader then sees an empty client object. The shared accessible object is being extended so that a window which is no control can describe items through an items-of lookup. So each level should own an item describer, a TPopupLevelReaderItems held in a unique_ptr, built in the constructor, and made a friend so it can read the level's private state. I only forward-declare it in the header so the header stays light. I will probably not make the level a TWinControl, because that would drag the control machinery into a transient popup.

Outside the header, several things have to change. WM_GETOBJECT is answered through AccessibleWindowResult. PopupAt and HideLevel raise MENUPOPUPSTART and MENUPOPUPEND. SetHotIndex raises a focus event on child I + 1, only while the level is visible and I >= 0. CM_DEFAULTACTION invokes the entry, bounded by 1..ItemCount. Tests should pin down the 1-based child ids, the events raised for nested children when a level hides, and that an out-of-range action id is ignored.